The date reader's tests commit it to more than it needs to promise. They claim that the byte-by-byte comparison used for ASCII text always matches a full Unicode lowercase comparison. To back that claim they push every month name through odd spellings: the Kelvin sign for K, a dotted capital I, and cut-off words. That makes the case-folding code hard to change.

The promise we actually want is simpler. Month names and filler words read in any letter case, including non-ASCII capitals such as "JÄNNER" inside a full date. No word from the tables should fail just because of its length when written in upper case.

Right now the file-level comment says the ASCII byte comparison gives exactly what a comparison of full Unicode lowercase mappings gives. The MonthFastPath test enforces this. Through forms_of, it builds each month name in upper case, lower case, a capitalised form, a mixed form, with K swapped for the Kelvin sign, with I swapped for the dotted capital I, and with the last byte cut off. It then checks month_number against the result of looking up unicode_lowercase of that form. It also expects "O\u212aT" to read as October. FillerFastPath checks each filler in three cases inside a full date. A local upper helper covers only the handful of non-ASCII letters the tables use (Ø, È, Ä, É, Û).

The trouble is that these tests fix the reader to an equivalence the project does not really need. The Kelvin sign, the dotted I and the cut-name rule only matter if someone depends on exotic spellings being read. Because the tests demand that the ASCII path and the Unicode path agree, any change to how words are lowercased has to keep that agreement. That probably includes the fixed-size lowercasing buffer the ASCII path seems to use. I want the tests to state what users rely on, and no more.

I could keep forms_of and just delete the Kelvin and dotted-I entries. But the cut-word branch and the comparison against unicode_lowercase would still tie the tests to the Unicode path. Replacing the whole block is cleaner.

Two properties remain that I do care about. The first is that every name in month_table and every word in fillers still works in upper case. The risk there is length: if the ASCII path lowercases into a bounded buffer, the longest table word must still fit. The new TableWordsInUpperCase test checks month_number(ascii_uppercase(name)) against m.month for every month, and checks that "5 FILLER JAN 1900" shows as "1900-1-5" for every filler. Since ascii_uppercase leaves non-ASCII bytes alone, names with Ä or é go through that test with the accented letter in lower case and the ASCII letters in upper case. That is still a useful mixed-case input.

The second property is a true non-ASCII capital in context. I'm adding "5 Den J\u00c4NNER 1882" to CaseTable, expecting "1882-1-5". This keeps a non-ASCII upper-case letter in the tests now that the upper helper is gone, and it also puts a capitalised filler ahead of the month name. With the MonthFastPath block gone, <optional> is no longer needed in this file, and upper and replace_all have no remaining callers.

The production code still needs a look before I drop these tests. If the fast path in month_number or the filler skipping has special handling for multi-byte lowercasing or for cut names, and that handling only exists to satisfy the removed tests, it can probably be simplified in the same change. I need to confirm that month_number still accepts English prefixes of three letters or more, such as "SEPTEM" and "Nove". That was checked in the removed block, and if it still holds it should keep a case in CaseTable, perhaps the existing "0 JAN 1882" or a new one. Finally, the header comment should simply say words read in any letter case, without the Unicode equivalence claim.